Each test fixture builds and tears down its own temporary folder in its own way. Some name it with a random number, some with the process id and test name. These folders should be made consistent, with one shared way to get a fresh folder that is reliably cleaned up, so that tests cannot collide or leave debris behind.

Right now SettingsFileTest creates its directory in SetUp and removes it in TearDown. The path is temp_directory_path plus "valdrix_vdp_" and a std::random_device value, built as a member initializer. Other fixtures repeat the same pattern with their own prefixes, or use getpid plus the test name with '/' replaced. Each one also re-implements small put/get/path helpers. Random suffixes can collide, and forgetting the SetUp/TearDown pair would leak folders.

I'll move this into one shared scratch-directory helper that owns creation and removal, since several fixtures need the same thing. Fixtures with little of their own state can inherit from it. Where a fixture needs the path early for other member initializers, as file_ here depends on dir_, I hold the helper as a const member declared before dir_. That way dir_ is still set in declaration order and the rest of the fixture can stay as it is. The random and unistd includes go away. Existing tests should keep passing unchanged, and separate tests should never share a folder.